The main entry list always shows every password in plain text, so anyone looking at the screen can read them. Users want a "Hide Passwords" choice on the Data menu, with Ctrl+H as its shortcut, that shows each non-empty password as eight bullets. The choice should be remembered across starts. While passwords are hidden, find should not match on password text, and the delete question and copy status should not reveal the password. Copying, sorting and editing should still use the real values.

Right now EntryFilterModel only chooses rows. filterAcceptsRow checks the find needle against every folded field in kFields, the password included, and all data comes straight through from QSortFilterProxyModel. If I masked in the source EntryListModel, I would break sorting, copying and editing, because they all rely on the real values. So I'll mask in the proxy. I'll override data() so that, for the Password column, DisplayRole and ToolTipRole return PrivacySettings::maskedPassword of the source field when the model is hiding passwords. I'll leave other roles alone, so sorting, which probably reads the source, still orders by the real passwords. The source row is 1-based in m_entries, so I'll map the index and add one. Masking the tooltip matters too, otherwise hovering would reveal the password.

setPasswordsHidden needs two paths. When a find is active, rows may appear or disappear because password matches stop counting, so it has to reset the model. Without a filter only the text changes, so a dataChanged over the password column is enough, and only when there are rows. Form1 wraps the call in keepSelection and, while a find is active, reports the shown count again. EntryCommands masks the delete question and gives a plain "Copied Password" status. The test should pin down the bullets, the Ctrl+H toggle, that sorting still uses the real values, that the clipboard gets the real password, and that the choice persists.